During a deletion run on a terminal, the live count of deleted files stops updating once an error line, such as a read-only file that cannot be removed, is printed below it. The counter should keep moving in place as files are deleted, even when an error line follows it. Otherwise a long run looks frozen until the task ends.

Right now SortieFlux::MontreMaintenant always takes lignes_.back() as the line to redraw in place. A deletion keeps its running count in one line and updates it through Remplace. Once an error line is appended after that count, the last line is the error, so the count is no longer the line that gets redrawn. I want to redraw the line that changed most recently instead. I will track its index in changee_: Ajoute sets it to the new index, Remplace sets it to the index it replaced, and Efface resets it to zero. Show-now then draws lignes_[changee_], but only when that line has not been printed yet (changee_ >= imprimees_) and is within range. The existing width check against kLargeurProvisoire still applies.

The test creates 25 files and makes the first one read-only, so its error appears early. It checks that an in-place update showing "20 fichiers supprimés" appears, which is past the error. It also checks that the flattened output contains the final count of 24 followed by the error line.